Sending a painting back to GIMP costs as much when one small stroke changed as when the whole layer did. Every send reads and writes every plane of the layer in full, so on a large or high-precision layer each refresh is slow even for a tiny edit. A send should cost in proportion to what actually changed since the planes were last taken or sent, and a send that changes nothing should touch as little of the layer as it can. Results must stay exactly the same: unchanged pixels keep their exact values, the write is still one undo step, and a deleted layer still gets the painting as a new image.

Today `stage` copies each whole plane into `staged_` and marks it in `isStaged_`. `qrv_Refresh` fills any colour plane that was not staged from `lastSeen_`, then hands whole planes to `sendToLayer` or `sendToNewImage` as a `Painting` of pointers. The cost therefore grows with the layer's size, never with the size of the edit. `lastSeen_` already holds the plane each channel had when last taken or sent, so each staged plane can be compared with it. I plan to store, for each channel, a `StagedPlane` holding the whole plane's size, the rectangle where it differs, and only the pixels inside that rectangle.

A plane whose size is not the same as the one last seen cannot be compared, so it is kept whole. An empty area means nothing differs and no pixels are kept. I cannot simply reuse the three-colour `ChangedArea` for this, because each plane gets its own rectangle. That helper probably has to work on any number of planes. Writing a channel over a rectangle then needs a `sentOver` function that puts the staged part together with `lastSeen_` for the rest of the rectangle. `lastSeen_` must be a real copy of the plane (`PlaneCopy`), since it becomes the reference for the next send. A new `keepAsSeen` updates it after a send. The send path takes `staged_` with `std::exchange`, so a send that throws still leaves nothing staged. While I'm here, the built-in paper grain becomes lazy (`std::optional`), so a host with a GIMP pattern never builds it.

Tests should pin down the following. An unchanged send writes nothing, or only an empty area. A one-pixel edit reads and writes only that pixel's rectangle. A plane resized from the last one is sent whole. Alpha that is not staged is still not sent. A layer deleted meanwhile still becomes a new image with the full painting. Repeated sends compare against what was sent last, not against what was first taken.